Scales need coloured zones, for example a red band marking a danger range on the arc, and today the drawing interface cannot draw one. A zone should be filled in its colour with no outline. On black-and-white output it should be hatched instead, so it still reads as a band without burying the ticks. Tests that record draw calls must be able to check zones too.

The drawing surface offers polygon, which strokes with the current pen and fills with the current brush. The brush is black or nothing, and the recording surface keeps only a pen width, or 1 for a black brush, in `value`. There is no way to ask for a filled area in an arbitrary colour, and no way to say what a one-bit picture should do with it. Building zones from polygon plus extra brush state would leak colour handling into every caller and would leave the monochrome fallback scattered. So I am adding a dedicated virtual `zone(points, rgb)` that takes the colour as 0xRRGGBB. Each surface decides how to render it: the painter either fills in colour or hatches in black.

In the recording surface I add a `DrawOp::Zone` entry, a `zone` override, and store the colour in the existing `value` int. That field's comment has to mention this. Colours above 0x7FFFFFFF never occur, so the cast to int is harmless. A test should check that the recorded zone keeps its points in order and its exact rgb. Apart from this fake, every other implementer of the interface also needs an override.